The category tab strip is a hand-drawn widget, and screen readers see it as one flat control whose description happens to be the current category's caption. Users of assistive tools cannot tell it is a set of tabs. They cannot hear how many tabs there are or which one is selected, and they cannot move to or activate a particular tab. A selection changed from code is not announced at all. The strip should appear as a page tab list with one named, selectable and pressable tab per category. Selection and focus changes should be reported the way a native tab bar reports them.

Today the strip's only accessibility is `setAccessibleDescription(Caption(m_index))` in `SetTabIndex`, plus a `DescriptionChanged` event raised in `pick`. The default interface Qt gives a plain QWidget has no children and a generic role. A screen reader therefore hears a description string change, with no notion of tabs, selection or position. Because the event lives in `pick`, only user picks are announced. A call to `SetTabIndex` from elsewhere updates the description silently.

One option is to rebuild the strip on a real QTabBar, whose accessibility Qt already provides. The strip paints its own tabs and has its own hover, keyboard and mouse handling, though, so swapping the widget is a much larger change than the problem needs. Instead I'll install an accessible factory once, from the constructor through a function-local static. It hands out a `QAccessibleWidget` with role `PageTabList` for `TCategoryTabStrip`. Its children are lightweight tab interfaces with role `PageTab`, named by `Caption(index)`, with a rect from `TabRect` mapped to global coordinates. Their state marks the selected tab as selected, and as focused when the strip has the keyboard focus. Each tab also has a press action that calls `Choose(index)`. That relies on `Count`, `Caption`, `TabIndex`, `TabRect` and `Choose` being reachable from outside the class, which I need to check in the header.

The tab interfaces have no QObject of their own. Assistive tools keep hold of the objects they were given, so creating a fresh one on every `child()` call would break identity. I'll cache one interface per index in a hash of registered ids. `child()` looks up the id or creates and registers a new interface, and `indexOfChild` searches the hash. The strip's interface deletes those ids in its destructor. Each tab holds a QPointer to the strip. `isValid` goes false if the strip is gone, or if the index is no longer below `Count()`, for instance after `SetTabs` shrinks the list. Text, rect and state all check validity first. `childAt` and `focusChild` complete the tree so hit-testing and focus queries land on a tab.

Events move into `SetTabIndex` itself, so programmatic and user changes are reported alike. A new `announceSelection(previous)` runs only when the index actually changes. It sends a selected-state change for the old tab and the new one, skipping -1. When the strip has focus, it also sends a Focus event on the new child. The description and the `DescriptionChanged` event in `pick` go away, because otherwise the caption would be spoken twice. I'll add a `focusInEvent` override that reports focus on the selected tab, so tabbing into the strip names that tab rather than the bare list. Both new methods need declarations in the header.

Some edge cases remain. With no tabs or no selection, `focusChild` asks `child(-1)` and gets null, and `focusInEvent` sends nothing. A press on a tab that is already selected goes through `Choose`, which presumably ends in `pick`. `pick` returns early when the index is unchanged, so no spurious `OnChange` fires.

Tests should check the following. The strip's interface has role `PageTabList` and `childCount` equal to `Count()`. Each child is a `PageTab` named by its caption. Calling `child(i)` twice returns the same pointer, and `indexOfChild` returns `i`. Only the current tab is selected. The press action switches the tab and triggers `OnChange`. With a recording update handler installed, `SetTabIndex` should emit state-change events for the previous and new child and nothing when the index is unchanged. Focusing the strip should emit a Focus event whose child is the selected index.